The hotkey setting accepts a letter, digit or F-key after a single modifier other than shift, such as ctrl+c or alt+f4. That takes over shortcuts other apps rely on. Only combinations of two or more modifiers, not shift alone, should be accepted. "none" should still turn the hotkey off.

Today the ParseHotkey contract takes a letter, digit or F1 to F24 after one or more of ctrl, alt, shift and win, as long as at least one of them is not shift. Its only guard is against plain typing. So a user who writes hotkey=ctrl+c or alt+f4 registers a global hotkey that takes Copy or close-window from every app. The rule should need two or more modifiers, not shift alone. That way shift+alt+w and ctrl+shift+f24 pass, but ctrl+c, alt+f4 and shift+w fail. A bad value still returns false and leaves `setting` unchanged, so the settings file falls back to the earlier or default hotkey. I'll update the header comment to say this, and the parser itself needs the matching count check.

The settings tests should swap the old single-modifier cases ctrl+f24 and alt+7 for two-modifier forms. They should also reject ctrl+c, alt+f4 and shift+ctrl (no key). They should check that a later hotkey=none overrides an earlier ctrl+shift+k, while a later banana leaves it in place.